The hand-dialog tests cover only part of what an operator meets. Losing the controller while a button is held or a rapid traverse runs is tested elsewhere with separate helpers. Nothing checks that a press refused for a bad frequency leaves the button looking released. The check for an unstorable manuell.txt only looks for a prefix and a file name. I want these cases in the one script-driven table, with the exact message text the operator sees. Machine-specific paths should be masked. The transfer rows should be trimmed so each case is exercised once.

Today `ablauf` plays a script of tokens against the dialogs and compares the traffic and the messages exactly. A separate slot, `manuellDatei`, builds its own environment. It makes a directory where manuell.txt belongs, runs "M *Zurück [0] ende", and then only checks that the single message starts with "Zelkor_V2: " and mentions manuell.txt. That check would pass a wrong or garbled sentence. Losing the port mid-motion and presses that send nothing are handled in the signals test with its own `Bewegen`/`Knopf` helpers. I am cutting those down to a plain `Halten` there, so the coverage has to land here.

The simplest home is the `Skript` interpreter, which already has a token per operator action and check. I am adding three tokens. "oben:b" verifies that the button is not down. "abziehen" closes the pseudo-terminal master through `u.pty.masterSchliessen()` and always succeeds, since it is an action and not a check. "verbaut" creates the directory at `Dateizugriff::ManuellDateipfad()`. With these, `manuellDatei` becomes one more row, and the row's message list gives an exact comparison for free. The comment on `Skript` has to list the new tokens too.

Exact messages carry the pty slave path and the temporary directory, and both differ from run to run. So before comparing I replace `u.pty.slavePfad()` with "PTY" and `u.pty.verzeichnis()` with "DIR" inside `QTRY_COMPARE`. The slave path goes first, because it probably lies under that directory and would otherwise come out half-replaced. The expected texts then read "COM1 (PTY)" and "DIR/manuell.txt". The directory case also spells out the line "Unter diesem Namen liegt ein Verzeichnis."

For the lost controller I want four rows. Three are motions: a held single step, a held reference run, and a rapid traverse cut after five of its bytes. Those must produce the base text plus the sentence that the motor may still be running. The fourth is manual mode at rest, which gets only the base text. That pins the distinction that matters to the operator.

The refused press extends the reference-stop row. Typing 50 and pressing "<<" must give the "Mindestfrequenz 100 Hz unterschritten!" message. The button must not be drawn pressed, and the release must send nothing. Only then does the row go on with 275 as before. The existing rule that every row left without a dialog ends with the main window's commands usable and the port closed still applies afterwards.

The transfer rows can shrink. The `ok` lambda buys little, so I write `zeile` directly. I fold the boundary program values into the 12000 Hz / left / 20 ms row as one full expected byte string. Satzstart and Programmstart move into the "one command at a time" row, so each case is exercised once. `Uebertragung` becomes a one-liner using `QByteArray::repeated`.